When a food web is changed or deleted while another copy has already removed it, pressing OK in the confirmation only tells the user and then leaves them stuck: cancel is the only way out. Save should instead offer to add the edited web, and Delete should offer to discard the window's copy.

Today the confirmation's OK rechecks what is stored before writing. When another copy has deleted the web in the meantime, the user is told, nothing is written, and the same frmConfirmOrg stays visible, so Cancel is the only useful choice. The recheck reads the stored image through the library's image read, which probably does not treat a missing record as its own outcome. I want it to report NotStored, using TitleWebChangedMeanwhile and MsgWebRemovedMeanwhile, when searchFile leaves Edit.RecordFound at kFalse. It should read the file only when the record exists. Then Save or Delete can decide again from the library's current state rather than from the stale premise.

I do not want to just let OK write anyway. The user still needs to see that the web is gone. Asking again is better. The flow that follows the told message probably needs a look, so that it re-runs the Save or Delete decision and raises a fresh confirmation. The test should pin down that after OK a second frmConfirmOrg appears. Its DbOperation should be DbAdd for a change and DbDiscard for a delete. Cancelling that second confirmation should still write nothing.